The two tests about how the engine's page reaches its proxy settings sit in the EngineWatch suite. There they have to install and launch a whole engine and answer a probe just to check proxy behaviour. That behaviour belongs to the pages and proxy handling. The checks should live with the Pages tests and run against proxies and pages directly, so a failure points at the right place.

Today EngineWatch holds two proxy tests. One holds the proxy answers, names a desktop proxy for the engine page, installs and launches the engine, and answers the probe. It then checks that the page is not loaded until the resolver answers, that web.setProxySettings comes before web.loadRequest, and that ignoreHosts is exactly localhost, 127.0.0.0/8 and ::1. The other checks that an http_proxy in the process environment causes no resolver lookups. Neither really needs the watch machinery. The Pages suite already has a near-identical test that holds proxy answers, calls proxies.decide, applies them to web() and shows the engine page. So I fold these checks into that test rather than keep two copies.

For the move I rename the Pages test to the slow-resolver name and add a systemProxyAnswers entry keyed by "http://127.0.0.1:8765/", since that is the target the test already loads. I carry over the ordering assertion, which reads shown.log there, along with the proxy and ignoreHosts assertions. The environment test becomes a plain proxies.decide with no launch. Afterwards I drop both from EngineWatch.